The option table in the command-line front end is noisy. Every option that does its work through its take function still has to end its initializer with an explicit null for the answer slot, even though only --help and --version answer the call themselves. The table is also spread one field per line. I want the ordinary options written without that trailing null and laid out more compactly, so new options are easier to add and read. What each option does, and the help text, must stay exactly as it is.

Option is an aggregate with a short character, a long name, an optional argument name, a help text, a take function pointer and an Answer. Today the answer member has no default. That is why kForce, kMerge, kMaxSize and kVerbose each pass a trailing nullptr, and clang-format then puts every field on its own line. Only kHelp and kVersion really need an answer: printUsage for help, and a version printer for --version.

I'll give answer a default member initializer of nullptr. Since C++14, an aggregate with default member initializers can still be brace-initialized, and members left out take their defaults. That makes it safe to drop the trailing nullptr from the four regular options, and they stay constexpr. I'm not adding a constructor, because that would end aggregate initialization and force the same change on every entry. I'm also not reordering fields. The help text and take lambda must stay where they are, and kHelp and kVersion still pass answer positionally after a null take. With the shorter initializers, the short character, long name and argument name fit on one line, and the wrapped help strings are unchanged.

The change doesn't touch any string literal or lambda body, and kMaxSize's UsageError message is untouched. The code that reads the table probably checks take or answer for null, and it sees the same values as before. The compile-time check is that every Option still builds as constexpr. The existing option-parsing tests should still pass as they are, and a quick check that --help and --version still answer rather than run is worthwhile.